The photo-composing frame publishes its child widgets (step buttons, the menu button, the ID crop frame, the right panel, the load timer) as public data members, and our GUI tests reach straight into those fields. That ties the tests to the frame's internal layout and keeps the frame from hiding its internals. I want the frame's internals to stop being open fields. The end-to-end tests for a counter order, a counter day, the sheet photo and the crop path must still drive the same workflow and check the same results: edit, crop, layout, exit through the main menu, and clicks in the crop view.

Today the order test drives the workflow by touching the frame's members directly. It clicks area().EditBtn to enter pmsEdit and area().LayoutBtn to reach pmsProduce. It clicks area().MenuBtn to open the main menu split view. For eye positions, grey levels and the view's scale it goes through area().IDFrame->IDModule() and area().IDFrame->ImageEnVect1. All of these are plain pointer fields on the frame. For everything inside the pages the same test already works differently: it looks up widgets by object name through testsupport::Named, such as BrigContrBtn on the adjust page and LayoutNameCB on the layout page.

The need comes from the frame's side. Once those pointers become private, every test line that reads a field stops compiling. The sibling test files hit the same problem: the counter-day steps, the sheet-photo fixture (LoadIDTimer, RightPanel) and the crop-path fixture (IDFrame). So this file is one of several that have to move together with the frame, and I need to check every other place that still reads these members.

I can rewrite each access in one of two ways. The first is a public accessor, which I use where the frame probably still has a real reason to expose something. That means IDFrame(), because tests and likely other code need the crop module and its view, and MenuBtn(), which the exit step clicks. The second is a lookup by object name, which fits the step buttons EditBtn, LayoutBtn and CropBtn. These are just buttons the user presses, and finding them by name is how the tests already treat page widgets. It also avoids adding an accessor to the frame for every button only so that tests can reach it. I could have added accessors for the buttons too, but that keeps the frame's surface as wide as before.

One edge case is that Named searches the frame's descendants by object name. "LayoutBtn", "EditBtn" and "CropBtn" therefore have to be unique in the area's subtree, or the lookup could return a different widget. The pages have their own buttons, and I should make sure none of them reuses these names. I also need to confirm how Named behaves when nothing matches. It probably fails loudly rather than handing Click a null pointer, and that matters because a renamed widget would otherwise show up as a confusing crash. Calls that were field reads now go through IDFrame(), which should return the same object on every call, so the hoisted view pointer in the crop-wizard test stays valid.

Within this file, I update the adjust step, the layout step, the exit step, the cropped-photo measurements and the crop-wizard loop that moves the mouse and clicks at annotated points. The second layout click after the restart changes too. The waits and assertions around these calls stay as they are: the qWaitFor on Busy and OpenLayoutTimer, the State checks and the LayoutNameCB text.

The tests keep pinning the same behaviour. A click on the edit button lands in pmsEdit, and a click on the layout button settles into pmsProduce with the stored layout and 8 IDs. The menu button opens the main menu, the crop-view clicks step through the crop states to csCropped, and the photo measurements taken before adjusting are unchanged. If all of this passes with the fields private, the tests depend only on object names and the intended accessors.